Jobs can now have exclude patterns, and the archive writers leave matching files and folders out. The compression-progress count still walks everything, including excluded folders. Its totals then disagree with what the writer stores, so a finished archive can show a percentage other than 100. The count should skip what the writer skips, and it should never enter an excluded folder.

The progress test file checks that service::countSources finds exactly what the ZIP writer stores, so the writer's hooks reach the totals. Once patterns filter the writer, the count overshoots by every excluded file. It also descends into excluded folders, which wastes time and can hit paths too deep to open. So countSources needs to take the same shared::ExcludePatterns the writers use, probably as an optional pointer after the stop flag. Its Counter should treat a null or empty pattern set as "no patterns", so jobs without excludes count as before. A pattern like "node_modules/" matches on the relative path, so the counter has to track the path below the source root as it descends and test folders before it opens them.

For the test, I reuse the shared exclude tree helper that the ZIP and 7z writer tests build from. I count its sources with its patterns, then compare filesTotal and bytesTotal to the helper's kept-file count. Each file is one byte, so both figures should equal that count. The temporary directory needs cleaning up, and the removal guard handles the tree's too-deep part.